The report window is a bare read-only text box. It has no Close button, and neither Escape nor Return closes it, so a keyboard user, or someone using a screen reader, has no clear way out of it. The report should sit in a proper dialog with a Close button. Escape and Return should close it, and the text should keep the focus for reading.

Today QtPrompter::showReport makes one top-level QPlainTextEdit, held in a QPointer m_report, and reuses it. It sets the title and text, then shows, raises and activates it. A plain widget as a window has no dialog key handling, so Escape does nothing, and nothing offers a way to close it. I will wrap the text in a QDialog that owns the editor and a QDialogButtonBox with Close. The QPointer moves to the dialog, m_window, and the editor becomes a plain pointer owned by the window. The destructor deletes the window.

I make Close the default button so Return closes the dialog even while the editor has the focus. The editor takes the focus so the arrows scroll the text, and it gets tabChangesFocus so Tab moves to the button. Escape comes from QDialog's reject. The title also becomes the editor's accessible name. A test should find reportWindow and cmdClose through a new reportWindow() accessor. It should check that Escape and Return hide the window, and that a second report reuses the same window.